The pubDate our podcast feed writes has no day name, and some podcast apps refuse a date without one. Feed dates should read like "Tue, 14 May 2024 08:30:00 +0000": English day and month names, always in UTC. The tests should pin down that exact text. The test that builds a long feed also needs to finish quickly, without reading every file's playing time.

Today Rfc822 writes the date with Qt::RFC2822Date. That format has no day name, and some apps insist on one. The fix is in another file, where a C-locale format string adds the day name and a fixed +0000. For this test I need to check the raw text, because feedparser turns the date into seconds and accepts it either way. The Parse helper now also returns each item's pubDate as an XML parser reads it. So I compare the raw text for one known item with "Tue, 14 May 2024 08:30:00 +0000". I probably read it through Texts(parsed, 2), but I still need to check which index that helper means and that the item's date is the one I expect.

Parse now reads playing times unless told not to. The long-feed timing test only needs titles and counts, so it passes false there; reading every enclosure would make that check slow. I also rewrite CopyAs to write the bytes of the source through WriteAll instead of removing the target and calling QFile::copy. It gives a plain new file with only the contents, dated by SetTime. I still need to confirm that WriteAll truncates an existing target.